The checks panel shown before writing to the board shows all of its visible text in fixed English and ignores the user's language. This covers its caption, the "Go to" button, the column headers (Severity, Code, Item, Message) and the "error"/"warning" severity words. The other windows of the application are being made translatable. This panel should follow the same rule, so a localized build shows it in the user's language.

ChecksList builds all of its user-facing strings with QStringLiteral. That means lupdate never picks them up and no installed translator can replace them. The strings are the bar label, the goToButton text, the four header labels on the rows tree, and the severity text chosen in showFindings from f.isError(). ChecksList derives from QWidget, so tr() is available in the constructor and in showFindings. Wrapping each literal in tr() puts it under the class's own context, which matches how the robot preview, motion data and motion table windows are being changed. I don't need QCoreApplication::translate here, because none of these strings are built outside a member function.

Some strings should stay as they are. Object names such as ChecksGoToBtn and ChecksRows are lookup keys for tests and styling, so they keep QStringLiteral. The "-" placeholder for a finding without a valid item is a symbol, not a word. The finding's code, message and the chart item name come from data, so translating them here would be wrong. Only the text changes. The item and mark roles stored on each row and the selection behaviour stay the same, so navigation with Go to is not affected. A test should check that, with no translator installed, the headers still read Severity, Code, Item, Message and that an error finding shows "error". Optionally, a test translator could confirm the header labels are replaced.